When the disk fills up or a write fails during a stream recording, nothing tells the user. The recording just goes quiet, and the controls still claim it is running. A failed write should end the recording at once. The user should be told once, in the log and in a message, which file could not be written and why. The record controls should go back to idle, and the file should keep what was written before the failure.

StartStreamRecording builds the header text and calls link.Recorder.Start(path, text, error). That path only reports a failure at start, such as a file that cannot be made. Once the writer thread is running, a failed WriteOut in the loop goes nowhere. I am giving Start a failure handler that the recorder calls once with the strerror reason. In StartStreamRecording I pass a lambda that captures the window by reference and the path by value. The lambda writes the log line, shows the message naming the path and the reason, and calls StreamRecordingEnded on the window.

This handler probably runs on the writer thread. So the window port posts to the UI, and the record actions close the recorder and reset the controls there. The recorder must not try to join itself from inside the callback.

Tests should pin down several things. The three window calls must come in order and only once. Recording() must be false afterwards. Further Note calls must be ignored, and Stop must return false. Finally, the truncated file must still load as readable.